The "&Provjera obrade za obveznika" check has no test confirming that it finds the form just created for a company and does not pick up a later form number. When a later form is asked for, the user should get a clear "Nema obrasca broj … za firmu …" message rather than a wrong match.

The FormsPageBPageAFileAndControlNumber test already forms a document and checks the list entry through pos.get("KEYREDBROJ"). It never runs lookUpForm, which is what the "Provjera obrade za obveznika" menu item relies on. I'll extend that test while GLO and the store still hold the formed data. First, lookUpForm(GLO, *store, out) must succeed. Then I set GLO.ZadBroj to 2 and expect it to fail, with the last entry in out.messages reading exactly "Nema obrasca broj 5002 za firmu 001". Pinning the full text catches a lookup that falls back to the nearest form, and also catches a change in how the number or company code is formatted.

Alongside this, I'm folding the writer's private toCp1250, with its ASCII-run copying, into the shared utf8ToCp1250 and calling the shared one from SubmissionWriter::write. The edge case is malformed input. A decode that advances only one byte past the run start (pos == run + 1) must still return false, and trailing ASCII must end the loop cleanly. Other callers of utf8ToCp1250 probably depend on that contract, so they need a look.